GetNodesHealthReports and GetNodeHealthReport are not served by this version. Each builds the same answer by hand: it echoes the caller's task id, sets code 13 (INTERNAL) and the "worker node health reports are not served by this version" message, then returns an OK status. Because the two copies are separate, they can drift apart. The "not served" answer should be defined once, and both methods should keep giving clients exactly the response they get today.

Right now both handlers open a CallScope on in_flight_ and then fill the response directly. They call set_task_id from the request, set_code with grpc::StatusCode::INTERNAL, and set_message from kNodeReportsUnavailable before returning grpc::Status::OK. The request types differ (GetNodesReportsTask and GetNodeReportTask), and so do the response types. A plain function would need an overload per pair, so I'll write a small template in the anonymous area next to the constants. It takes the task and the response by reference and relies only on task_id, set_task_id, set_code and set_message, which both message pairs provide. Each handler keeps its CallScope and its OK return and just calls the helper with the dereferenced request and response. The other option, having one handler forward to the other, is not available because the signatures don't match.

Nothing observable should change, because the wire result stays a task-id echo with code 13 and the same text. A test should call both methods with distinct task ids and check that the id comes back, the code is 13, the message matches, and the gRPC status is OK. Separately, the service tests mount a private /etc/kubernetes. They need a SetUp that skips them when geteuid() isn't 0, so that non-root runs report a skip instead of failing.